The frame tests swap the bottom notice card for a fake that only counts `dismiss()` calls. So they never check that a real card is put over the frame's view, or that closing the ad or switching accounts actually takes the card away. The tests should exercise the frame's real card and check its real state on screen.

Today the test fixture's `setCardMaker` lambda builds a `FakeCard` whose `dismiss()` only increments a counter, and the tests assert `dismissed == 1`. The real maker, `showNoticeCard`, and the `NoticeCard` class sit in an anonymous namespace in the frame's source. A test cannot reach them, which is why the fake exists. The fake never touches `PopBottomView`, so a broken `showInView` or a `dismiss` that does nothing visible would still pass. I want the fixture's maker to call the real default maker and keep a record of what it returns. For that I move `NoticeCard` into the header with a `popBottomView()` accessor and make `showNoticeCard` a public static on `MainTabBarController`. The page-building code stays file-local as `cardPage`. This is better than making the fake imitate views, because the tests then stay tied to the real card.

The record, `ShownCard`, keeps the notice and the downcast card, with `EXPECT_NE` if the cast fails. Its `isDismissed()` counts a hint view as dismissed while it is dismissing or once it has no superview. That way the check holds whether or not an animation is still running. The tests should pin down that the hint view's superview is the frame's view when the card first shows. They should also pin down that `closeBottomAD` and an account switch each leave the card dismissed. The test that installs its own maker for `shownOn` should route through `recordCard` as well.